The 导入 (other) button on the member list window does nothing useful today. It only pops up "该功能尚未开放。", so staff have no way to bring an existing Excel workbook of members (.xls or .xlsx) into the system. They need to pick a workbook, have its members imported with visible progress and a way to cancel, see the result message, and then see the refreshed list. A failed import must leave the list untouched.

Right now TfrmVip_KyZL::otherClicked only calls m_ctx.prompts->info with the "not yet available" text. The import logic itself lives in members::importMembers, which takes the context, a path and a progress callback and returns an Outcome. So the window's part is small. It asks for a file through m_ctx.prompts->openFile, starting in m_ctx.appDir with filters for both workbook formats, and returns silently if nothing is chosen. Going through prompts and not a raw QFileDialog keeps the tests able to queue a file. Large workbooks take a few seconds, so I'll use a local window-modal QProgressDialog named importProgress with a 500 ms minimum duration and autoReset off. The total isn't known at first, so the range starts at 0..0. The callback sets the maximum and value on each row and returns !wasCanceled(), which as I understand it lets the import roll everything back on cancel. Afterwards I close the dialog and pass the Outcome to outcome::show, refreshing only when it reports success.

The header comment should explain the new behaviour. The old test that expected the "not open" text must go. A new test should pin down three things. First, with no file chosen, nothing is shown. Second, a bad workbook (toolong.xlsx) gives the error text with an Error icon and leaves the list unchanged. Third, members.xlsx gives "数据导入完成!" under the title 提示, adds the new rows with the phone column filled, and leaves no importProgress child behind.